When the package contents test fails, the failure output of each assertion has to carry the offending dpkg-deb listing line by hand. Each check appends the line itself, which is repetitive and easy to forget when a new check is added. Every assertion inside the loop over listing entries should name the entry it concerns, with no per-assertion boilerplate, so that failures stay easy to diagnose.

Right now the loop in ContentsFollowTheLayoutWithSafeModes walks the output of `dpkg-deb -c` and splits each line into fields. Three checks, the field count, the root/root owner and the mode bits, each stream `line.toStdString()` into their message. The mode check is a long condition, and the trailing stream makes it spill onto another line. Any check added later (say on the link target or on size) would need the same suffix, or its failure would not say which entry broke. gtest's SCOPED_TRACE fixes this. If I open one at the top of the loop body with the line, every failure inside that iteration, including the ASSERT_GE that returns early, reports the line automatically.

I will also pull the listing into a named local before the loop instead of splitting the temporary Command result inside the range-for header. That reads better, and it keeps the string clearly alive for the loop. The behaviour of the checks does not change: same conditions, same entries map. The test should still fail on a non-root owner, a writable group or other bit, or a directory without the x bit, and each failure should name the line.